Saved noise map pictures look like a screenshot of the view rather than something an engineer can hand in. What is wanted is a proper layout: a title line across the top giving the project, what the map shows and the date; a strip on the right holding the legend, and in plan the scale bar and north arrow; and the map fitted into the rest of the picture. The legend should also carry a short note on what it describes. Its class labels should use words, because some Korean fonts draw "<" and ">=" as wide angle brackets.

In this test file, ShowsLegend checks the first and last swatch colours at the positions CNoiseMapLegend::SwatchRect gives for the image size. That is the top right corner of the device. The section picture test in sectionPictureIsSavedOrRefused uses the same check on the saved PNG. Once the pictures are laid out with a title line, a scene area and a side column, the picture's legend no longer sits at the device corner. It moves into the column that MapImageLayout gives, placed by the column layout in render/map_column.h. The views themselves still draw the legend at the top right.

So I give ShowsLegend a picture flag that defaults to false. For pictures, the legend's top left comes from MapColumnLayout(MapImageLayout(size).column, legend, 0).legend. For views, it comes from legend.Rect(size). Both paths then go through the new SwatchRectAt, so the row geometry is shared. I could add a second helper instead, but that would duplicate the colour comparison, and the default keeps the view callers unchanged. The swatch indices 0 and 10 are still the first and last rows.

One thing to watch: the legend I build here has no note, while a picture's legend probably gets one through ForMap. The note adds height, but it looks like it sits below the rows. If so, the swatch offsets from the top left stay the same and the check still holds. The column layout might still place it differently, and that needs a look. The test should pin that a saved section picture really shows the class colours in its column. Only the section picture call passes true.